Palette import needs to cover more of the formats other programs write: SwatchBooker and Krita palettes, which are zip archives holding an XML member, along with Photoshop .aco, LibreOffice .soc and Scribus colour files. Good files should give the expected names and colours. Colour models that cannot be read should be counted rather than silently dropped. Damaged files should be refused with a message that says what is wrong: not a zip, missing member, a member that runs short or will not inflate, a wrong version, or too few colours. Tests should pin all of this down.

The test file already builds binary fixtures in memory. `be16`, `be32` and `aseFile` assemble Adobe swatch exchange data, and two data-driven tables use them. `readOtherWriters_data` gives raw bytes, a `Reader`, the expected names, the expected colours and a trailing integer, which is probably the number of colours left unread. `rejectDamaged_data` gives bytes, a reader and a fragment of the expected error message. The new formats fit both tables, but two of them are zip archives, and nothing here can produce one yet.

I don't want to check in binary .sbz and .kpl files. The damaged cases need precise control over header fields such as the stored sizes and the compression method, and a checked-in binary would hide that. So I'll add little-endian `le16` and `le32` helpers next to the big-endian ones, plus a `zipOf` builder. It writes one local file header with its data, a matching central directory entry, and the end-of-central-directory record. By default the member is stored (method 0) and both sizes come from the data. A sentinel value of 0xffffffff means "use the real size", so a test can lie about either size. The CRC fields are left at zero. If the reader verifies CRCs, the good-file rows would fail, so I still need to check that it doesn't, or it needs relaxing for stored members.

The damaged zip cases each aim at one check. Plain text starting "PK" is not an archive. A member with the wrong name gives "holds no swatchbook.xml". A stored member claiming 4000 bytes runs past the end. Forty 0xff bytes marked deflate should fail to inflate. A deflated member claiming an unpacked size near 0xfffffff0 must be refused as "larger than" the limit before anything is allocated. That last row matters because a small archive should not be able to demand gigabytes of memory. An XML member that is cut short has to report "damaged" and not return a partial palette.

For the good files, the SwatchBooker row checks naming. When a `dc:title` is present it wins, even though it comes after the identifier; otherwise the identifier is used. An HSV entry is counted as unread, which is why the count is 1. Grey is the subtle part. SwatchBooker GRAY 0.25 is expected as 191, which reads it as an amount of black. Krita's `Gray g="0.25"` is expected as 64. The Krita row also checks that entries are collected both inside a `Group` and at the top level, and that 0.5 rounds to 128 rather than truncating to 127.

The .aco rows use big-endian data. Version 3 is refused by number. A version 2 header announcing five colours with no data must say where it stopped ("ends at colour 1 of the 5"). A colour record followed by a name length of 1000 fails with "name does not fit". A version 1 block cut short reports that it "announces 3 colours". For the XML formats, an unclosed .soc is "damaged", and a well-formed document without a colour table names `color-table`. A Scribus file whose root isn't the expected one names `SCRIBUSCOLORS`.

The message fragments are short on purpose, so the wording can change without breaking the tests. The readers themselves, and the `PaletteReader` values the rows refer to, live elsewhere. Whether those values already exist, or need adding along with the parsing and the inflate size limit, still needs checking.